Preparing shape geometry does more work than it needs to for layers that cover several bands. Each layer's segments are written out once and then regrouped by band in a separate pass with its own scratch copy. Also, a band cannot tell which of its segments end inside it and which continue into lower bands. Layer preparation should group segments by band as they are produced, with no second pass. Within each band, segments that stay in the band should come before those that reach below. Output must not change, and preparation should get cheaper on large shapes.

Today `SegmentSink` appends every segment straight to `frame.segments`. `finishLayer` gets the sink plus the index `first` where the layer began. It fails if the sink failed or the frame is over `kMaxSegmentsPerFrame`, and it returns early if nothing was added. When `(rowMax - 1) / kBandRows - rowMin / kBandRows >= 2`, it calls `bucketByBand`, which uses `m_sorted` and `m_bucketCounts` to reorder the layer's segments by first band. So every bucketed layer is counted, copied and written back after the fact. Any per-band split beyond the first band has to be derived again later.

I want the sink itself to sort each segment as it is pushed. It gets an array of per-layer vectors, two per band: one for segments that stay in their band and one for segments that reach below it. `finishLayer` then concatenates them into the frame in band order. The offsets are recorded at the two positions per band, 2b and 2b+1, as I am rewriting the `Layer` comment to say. I also record the widest band span seen, which becomes `maxSpan`. I considered keeping the after-the-fact sort and adding a partition step inside each band. That adds a third pass, whereas binning on push costs two shifts and two compares. Since the bins are built anyway, I bucket any layer that covers more than one band, not only those covering three or more.

The band is fixed-point y shifted right by the subpixel bits plus log2 of `kBandRows`. That only works if `kBandRows` is a power of two, so I add a static_assert. The last band uses `yMax - 1` because the end is exclusive. A failed sink must clear every bin it touched, or the next layer inherits stale segments. An empty sink returns early without touching the frame. The segment limit becomes the frame's remaining capacity, passed in when the sink is created by the new `layerSink`. `layerSink` grows `m_buckets` to twice the band count for the surface height. The fill and stroke paths both need to switch to it. The counting sort by style for refs and chains, with its own scratch vectors, goes in at the same time. Whatever ordering code it replaces still needs a look.

Tests should check four things. Every segment of a multi-band layer lies in the bucket of its first band, on the correct side of the stays/reaches split. No segment extends more than `maxSpan` bands below its first band. A failure leaves no segments behind for the next layer. Rendered output stays identical.